Several FTP server behaviours mislead clients. A STOR into a folder that does not exist answers 150 and only then fails with 426, which clients treat as a passing error and retry forever. A client killed mid-upload closes both connections at once, so its partial file is reported as a finished upload. MLSD leaves out names that begin with a dot, so mirroring clients think those files are gone and delete or resend them. LIST ignores "-a". A refused listing answers 451 instead of a final 550. Names with a backslash are listed but no command can reach them.

Today StartStore checks permission, records client.HostFilePath and goes on to open the data connection. It never asks whether the parent folder exists. The failure only shows when the file is created, after the "150 Opening data connection" reply, as a 426 "Cannot open file". Clients read 426 as transient and retry. I want the refusal to come before any data connection, as a final 5xx. So in StartStore, after the permission check, I cut the host path at its last backslash. If that folder does not exist, I throw FtpServerException with "Cannot create file "<path>". " plus the ENOENT message. That becomes "501 Cannot STOR. …", the same prefix as the other refused STORs. This needs cerrno. A path with no backslash skips the check. The test pins the exact reply for "STOR nosuch/w". It also checks that a REST given before a refused STOR is still used up.

In StoreClosed, a data connection that ends with error 0 is taken as the end of the file. A client that is killed drops its control connection along with the data, so the partial file looks whole. A client that really finished keeps the control connection open and waits for the reply. So if the transfer is not already aborted, the error is 0, and client.PeerEndedQuietly() says the control side ended too, I set TransferAborted and a client-gone message. I still need to check that PeerEndedQuietly reports exactly this case. The partial file must stay on disk, as it already does when the control connection closes mid-upload. The test closes the data socket and then the control socket, waits for ClientCount to reach 0, and expects the OnStorSessionClosed handler to see TransferAborted and the file to read "partial".

For listings, MlsdLine drops hidden entries. Mirroring clients treat a missing entry as deleted. So MLSD should drop only "." and "..", which clients would walk into. LIST should keep hiding dot-names by default, but show them when an ls option holding "a" or "A" is given. WithoutListOptions already strips the leading "-" words, so it can report whether any of them contains a or A. That flag then goes through BuildDirectoryListing, TFtpListingStream and FtpListLine as an extra parameter with a false default, so existing callers keep their behaviour. I considered always showing hidden names in LIST, but plain LIST output is what people read, and "-a" is the familiar way to ask for them.

Listable already rejects names holding CR or LF. A backslash is read as a folder separator in every path, so a name holding one can never be reached by any command. Listing it only invites failing requests, so Listable should reject backslash as well. The test writes "back\slash" and expects MLSD not to mention it.

A refused listing answers 451, which is a transient code, so clients try again. A permission refusal is final and should be 550. The reply text in the list command and the kNoList constant in the access tests both need to change.

Finally, a file named " keep.txt" must stay apart from "keep.txt" under MFMT, as it already does for SIZE. I still need to look at how MFMT splits its time from its name when the name starts with a blank. The test checks the Modify reply names " keep.txt", and that MDTM of "keep.txt" does not show the new time.